When a project is opened from a team server, editing works as if the store were a local file. Nothing coordinates one member's edits with the shared database. Edits made while the connection is down are not kept aside and sent once it returns.

On a server store, edits should go to the server as team edits. Edits that could not be delivered should be kept and replayed when the store is loaded again. Local stores should behave exactly as they do today. This matters because team members otherwise lose work or overwrite each other without noticing.

Right now `buildFeatures` wires up the block editor, memory, tree, exchange and team-server controllers the same way for every kind of store. Nothing in it distinguishes a `ServerStore` from a local one beyond `loadServerStore`. So there is no owner for team-specific editing.

I want a dedicated controller that exists only when `m_store` really is a `ServerStore`. I detect that with a `dynamic_cast` at build time and keep the result in a nullable `m_team` member, commented as server-only. The alternative would be to branch inside `BlockEditController` on the store kind. That would spread server concerns through code that local projects also use. A separate controller instead gets what it needs: the status bar, the block editor, the open block, the tree, the server store, the program folder and `storePath()`.

Delivery of pending edits belongs at the end of `loadServerStore`. It should run after `storeReady` may have fired, so the tree is populated, and before `saveTimer` starts, so autosave does not race the replay. The `m_team` null check keeps local stores untouched.

On the connection side, the controller probably needs `address()` to open a second connection, and `isLost` to tell a dropped connection (SQLSTATE class 08) from a real SQL error. The transaction flag has to be cleared on every exit path of the transaction wrapper, including rollback and a failed commit.

Several controllers now have to know which block is open, because team edits can change a block under them. So `MemoryController` and `OriginalChangeController` also get `m_openBlock`. `BlockEditController::blockLoaded` apparently gains a leading `QString` argument, probably the block's key. Qt can only drop trailing arguments when connecting to a slot with fewer parameters, so the direct connection to `OriginalChangeController::blockLoaded` no longer fits. Rather than change that slot's signature, I wrap the call in a lambda that passes only the `BlockLoad`. The memory controller still connects directly, so its slot presumably accepts the new signature. That needs a look, along with every other receiver of `blockLoaded`.

A test should check three things. A local project builds with no team controller and loads as before. A server project with queued edits replays them on load, after the tree is shown and before autosave runs. `OriginalChangeController` still receives each block load.